The summary lines for the totals ("N applications, N sales, revenue" and the longer downloads, sales, updates, refunds and revenue line) are always in English. The window should now follow the desktop's language when a translation exists, so these lines should be translatable like the rest of the interface.

Today MDSummaryInfo::shortText and longText build their text from QStringLiteral format strings and fill the numbers with arg() through QString::number, MDUtilites::countString and currencyString. Because they are literals, translation tools never see them, and no runtime lookup happens. The program is starting to install translations at startup, so these strings have to be both extractable and looked up at runtime. MDSummaryInfo is not a QObject, so tr() is not available. Probably the best fit is QCoreApplication::translate with an explicit "MDSummaryInfo" context, which also needs the QCoreApplication include.

I keep the %1…%5 placeholders and the same arg() order. That way a translator can reorder the pieces freely, and the number and currency formatting does not change. Where no translator is loaded, probably in a command-line tool, translate returns the source text, so the English output stays the same. A test should check that, with no translation installed, both functions give exactly the current English strings with the values in the right places.